The `--set` option rejects the scale settings: `scale.targetPeriod`, `scale.minEnlargement` and `scale.maxEnlargement` cannot be changed from the command line the way the contrast settings can. Tuning them during calibration means rebuilding the tool, so they should be settable like the rest.

applySetting looks the name up in a static map from setting names to setter lambdas and writes into `s.extract`. Today the map has entries for the contrast group (`contrast.radius`, `contrast.minSpread`, `contrast.clip`) and others, but none for `s.extract.scale`. Any `scale.*` assignment therefore misses the map. How a miss is reported is probably handled below the table, and I have not checked it. I am adding three entries, one line each, in the same table style and inside the clang-format-off block. All three cast the parsed double to float, the way `contrast.minSpread` does. I still need to confirm that the three fields really are floats in the scale settings struct.

A separate parser for the scale group would be heavier and would break the single-table pattern, so I am not doing that. The calibrate work now under way, with the new mirror handling, probably benefits from sweeping these values. A test should check that `--set scale.minEnlargement=…` reaches `settings.extract.scale`, and that each of the three names leaves the other two unchanged.